The auto-setting code and its tests don't match the project's formatting style. The role-to-instrument table packs three pairs per line, so some lines run past the column limit and the columns don't line up. A few long statements are also too wide: the emplace of each parameter value, and the summary line that chains a nested ternary. Running the formatter over these files today would change them, which adds noise to every later change. I want these files brought in line with the formatter. Behaviour must stay the same, including every summary message, parameter id and role mapping.

Today the table in instrumentDepuisRole puts three { word, Instrument } pairs on each row. The fourth row is longer than the others because of "instrument"/Instrument::instrument. In creerResultat, the emplace_back into resultat.valeurs is written on one long line. The summary ligne also picks "coups ", "chant " or "son " through a nested ternary wedged between two texteDb calls, all on one line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, and the same kind of drift shows up in the neighbouring files: estBatterie, lpfDe, refus, and the test tables.

I'll let the formatter's output decide the layout instead of making my own choices. That way a later formatting run is a no-op. For the roles table, that means two pairs per row with aligned columns. The entries and their order stay exactly as they are: "voix", "choeurs", "caisse", "tom", "kick", "charley", "batterie", "basse", "sub", "instrument", "lead", "accords", "effets". Order may matter if the lookup matches the first word that fits, so I mustn't reorder anything while reflowing. The emplace_back breaks after the id argument. The nested ternary becomes an aligned three-way chain, and the texteDb(a.utile) call moves to the start of the next streamed segment. The string literals and the order of concatenation are unchanged, so the message text comes out byte-identical.

The care needed is mostly in the string literals. Escapes like \u2192 must survive untouched. In the tests, long expected messages get split into adjacent literals, and I have to split them at a space that stays inside one of the pieces, so that "(1:3,0), " followed by "Release 220 ms" still concatenates to the original. I also need to keep the `(double) r.ratio < 29.999999` check and the propose condition exactly as written.

No new tests are needed. The existing ResultatAnalyse tests already pin the behaviour: SummaryLines compares full messages, FifteenPairsWithTheFourFixedOnes checks the ids in order, and NamesAndRoleWords checks the role mapping. They should all pass unchanged after the reflow. That is the check that the reformatting changed no behaviour.